The allocation report for a warm encryption still says the RSA step's operator new calls come from "strings and streams". The RSA step no longer allocates streams, so the comment and the printed row label mislead anyone reading the numbers. Make both name only strings.

report_allocations warms up with 10 calls and then counts 100 more. It prints per-call figures: records added to the pool, malloc/calloc outside operator new, realloc, and operator new. The comment above it says the RSA step's strings and streams come from operator new, and the last printed row carries the same wording. Elsewhere in the project the RSA step has probably stopped building streams, so the word "streams" now describes allocations that no longer happen. A reader could then read the news count as including stream overhead.

The fix is only to the comment and the label. I keep the counting, the targets and the column widths unchanged, and the label stays under the 58-character field. I still need to check other reports or docs that quote this row text, since a test or script that matches the old label would break. A test should pin down that the row reads "operator new (strings, argument copies too)".